The list model header has to pull in the whole list view widget header just to reach the row struct and the text-source callback type. The model should depend only on what describes a row and how its texts are fetched, not on the QTreeView-based view. That keeps compile dependencies down and the layering clean.

Today the list view header defines ListItem (a FieldList of texts, a tag, bold, a colour) and declares it Q_RELOCATABLE_TYPE. It also defines ListView::TextSource as a std::function returning a const FieldList reference for a tag. The model header includes the view header only to get these, and names ListView::TextSource in setSourceRows and in its m_source member. So the model depends on the widget that in turn holds the model, which is backwards. I move ListItem, its relocatable declaration and a free-standing ListTextSource alias into their own small header. Both the view and the model include that header. ListView keeps TextSource as an alias of ListTextSource, so callers that write ListView::TextSource still compile and I don't have to touch them all.

The Q_DECLARE_TYPEINFO has to move with the struct. Otherwise QVector<ListItem> loses cheap relocation in the vector of a million rows. The model's setSourceRows definition switches to ListTextSource. Its null-source fallback that returns noTexts() stays the same. Any other file that relied on getting ListView.h through the model header probably needs its own include, which I still need to check. The behaviour does not change, so a build across the project plus the existing list tests is the real check.